On Windows, a dump file that OutFile::CreateNew writes takes whatever access its folder hands down. When the folder is shared, other accounts on the machine can open and read the file. On POSIX these files are private to the user, as with mode 0600, and Windows should match: a new file is openable only by the user who created it, whatever the folder allows. It must also still refuse to replace anything already at the path.

OutFile::CreateNew calls CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and passes nullptr for the security attributes. The first two make creation fail on any existing entry, a link included. Passing no attributes means the new file's access list comes entirely from the folder's inheritable entries, so the folder decides who can read the dump. That is the gap.

I want the file to be private at the moment it is created, so I build a security descriptor and hand it to CreateFileW. Tightening the access list afterwards would leave the file briefly open under the inherited rules. To build the descriptor, I read the current user's SID from the process token (TokenUser), turn it into a string, and form the SDDL "D:P(A;;FA;;;<sid>)". The P marks the DACL as protected, so folder entries are not inherited. I wrap this in a small RAII class that frees the descriptor with LocalFree. If opening the token, reading the SID or converting the SDDL fails, Attributes() returns null and creation falls back to the folder's inherited access instead of failing outright. The implementation needs sddl.h after windows.h, plus vector for the token buffer. CreateReplacing keeps its current call, and whether it needs the same treatment is worth a separate look.

The test creates a file, closes it, and checks that a second CreateNew on the same path fails. It then reads the file's DACL back as SDDL text through GetNamedSecurityInfoW, which needs aclapi.h and sddl.h after windows.h. It asserts that the text is non-empty and holds no grant to Everyone (WD), Builtin Users (BU), Authenticated Users (AU) or Builtin Guests (BG).